When the window's built-in synthesizer plays through the sound server, nobody is told if its audio output falls short. It may be unable to get real-time priority, or the sound server may have gone away. The player just hears stutter or silence without learning why. Those reasons should appear on stderr with the program's name.

Today main builds the default output system from a bare sound::SynthConfig{}, so any report callback in it is empty. The new pulse stream probably says through stream.report, which startPulseStream copies from config.report, why RealtimeKit refused the thread (for example no system bus, or no answer) or that the server is gone. With an empty callback those lines go nowhere. I'll add a small helper in the anonymous namespace that fills config.report with a lambda printing "Tavelin Piano: " and the line to stderr. The default output system will be built from that config.

I could pass the report through the Form1Services error path (platform::reportToStderr). But that is built after the outputs, and the synthesizer config has to carry its callback from the start. A plain fprintf also avoids depending on Qt or the message boxes. The callback may fire on the audio thread, so it must not touch the GUI, and stderr is fine for that. A test should check that a report made by the stream reaches stderr with the prefix.